The test fixture for the GStreamer tracks tests has a helper that counts matching pixels in the shown picture, but it only looks at the lower half of a 320x240 frame. The test that checks picture subtitles are burnt into the paused picture needs to count green pixels in a different rectangle. Because of that, it carries its own full copy of the grab, convert, map and count logic. The test should reuse the fixture's counting for any region so the duplication goes away, and the existing lower-half callers should keep working unchanged.

Right now `CountShown` takes only a match predicate. It takes a ref on `shown` under `shownMutex` and converts the sample to RGBx at 320x240 with `gst_video_convert_sample`. It then maps the buffer and walks y from 120 to 240 and x from 0 to 320, so the region is hard-coded. The green lambda in PictureSubtitlesAreBurntIntoThePausedPicture repeats all of this inline. It returns -1 when there is no shown sample or when conversion fails, and it only differs in the loop bounds (x 100–220, y 30–70) and the predicate (g > 150, r < 100, b < 100). Two copies of the conversion and unmap/unref sequence can drift apart, and the different region is the only reason the copy exists.

I'll add an overload of `CountShown` that takes the match plus a half-open rectangle x0, y0, x1, y1. It runs the same body, with the loops bounded by those values. The original single-argument `CountShown` forwards with 0, 120, 320, 240, which keeps the lower-half behaviour and every existing caller intact. I prefer this over default arguments. The old signature stays obvious at call sites, and the comment can say plainly that the region is [x0, x1) x [y0, y1). The green lambda then shrinks to one call with its predicate and the rectangle 100, 30, 220, 70. Those are exactly the bounds it used before, so it still counts the 120 x 40 rectangle at (100, 30).

The edge case that matters is the -1 return before the first picture. The inline lambda relied on it, and its polling probably distinguishes "no picture yet" from "zero green pixels". The new comment says the overload returns -1 before the first picture, and I need to confirm the shared body keeps that early return for both the null-sample and failed-conversion paths. The bounds are not validated, and the index math assumes a 320-wide RGBx frame. That is fine for these test-only callers, since all of them pass coordinates inside 320x240. No other files need to change, and the subtitle test's assertions should pass with identical counts.